When a response body is written to a file or pipe, every byte is copied from the socket into a user-space piece buffer and then written out again. This wastes CPU and memory bandwidth on large downloads. The body should instead move from the socket to the output inside the kernel. Size limits and error reporting must behave exactly as they do today.

Today a body bound for an output stream goes through RecvPacketInto into a piece buffer of cStreamPiece, then through BodyArrived and the stream's Write. The base stream class only knows Write, so the receiver cannot tell whether the destination has a kernel handle it could splice into. I want the base class to offer a virtual query, DirectHandle, that returns the handle plus a Room limit. It defaults to -1 and zero room, so memory streams and anything else keep using Write unchanged. A companion virtual, DirectWritten, reports how many bytes went in and, if the handle stopped taking bytes, why. It returns false the way a short Write does, so the caller can fail with the same category it uses now.

TFileStream overrides both. It returns its handle only while it is open and was opened in a mode other than fmRead, which needs a new FWritable field set in the constructor. Its room is unbounded. DirectWritten sets or clears FLastError so the failure reads like a normal write error. Room matters for wrappers that enforce a cap, such as a max file size, because then no byte past the limit ever reaches the disk. Tests should cover three things: a plain body spliced into a file arrives byte-identical, a read-only file stream declines the handle, and a failure on the handle surfaces as a stream error with the handle's reason attached.